The day view of the scheduler spends too much time painting when the grid is full, for example with 20 columns and a couple of hundred visits. On every paint, each appointment's time range is rebuilt and elided, and its description is word-wrapped and laid out again, even when nothing about the appointment or its rectangle has changed. Scrolling and repainting should not redo this text layout. Appointment text should look the same as it does now: elided times on the first line, and the wrapped description below it, cut off at the appointment's bounds.

Today relayout() works out each appointment's rectangle from its lane and time span and stores only the appointment, its column and that QRectF in m_placed. Everything else happens in paintGrid. It formats hhmm(start)-hhmm(end), elides it with fm.elidedText to the width left after the state pictures, and draws it. It then calls drawText with Qt::TextWordWrap for the description. That second call makes Qt shape and wrap the full description on every paint, for every visible appointment. With hundreds of visits on screen this cost is spent again on every scroll step, and the inputs only change when relayout runs.

So I move the text work into relayout and keep the result in the placed entry. A helper, place(), builds a Placed that holds two QStaticText objects, one for the times and one for the description. Both use PlainText and are prepared with the widget font. The times are elided to the text rectangle's width minus the room the state pictures take. For that width I count the entries in TJvTFScheduleManager::StateImageMap for the appointment and allow kStatePictureSize + 2 per picture, plus 2. I believe this matches how paintGrid advances x, but I want to check it against that loop. The description gets setTextWidth equal to the inner text width, clamped to at least 1 so a very narrow lane never passes zero or a negative width.

I choose QStaticText over caching pixmaps because it keeps text crisp at any device pixel ratio and does not hold per-item image memory. drawStaticText does not clip to a rectangle the way drawText did, so the description needs an explicit clip. I save the painter, intersect the clip with the text rectangle, draw the description one font-height below the top, and restore. That keeps overflowing lines cut off at the appointment's bottom edge. The cached texts are correct only while font and geometry stay the same. A font change therefore has to trigger relayout, and I should confirm that resize and font events already do.

A test should check that the paint output matches the old rendering for short and long descriptions. It should cover a description that overflows the box and gets cut, times that get elided in a narrow lane, and appointments that carry several state pictures. It should also check that editing an appointment's description or times updates the drawn text after relayout. A benchmark comparing paint time for a full grid against an empty one would show the gain.